On a desktop with no session bus, the main window takes noticeably longer to show its first frame. The form creates its system tray icon while it builds its controls, and setting up that icon goes looking for a bus to place itself on. Most runs never minimize to the tray, yet every start-up pays this cost. The tray icon should only come into being when it is actually needed, so start-up is no slower for people who never use it. Minimizing to the tray, restoring from it, and closing the window must behave as they do today.

Right now BuildControls creates the QSystemTrayIcon named "ti" and connects its activated signal to tiClick for Trigger and DoubleClick. FormCreate then gives it the numora.svg icon and the AppFullName tooltip. So a tray icon exists from the first moment, even though it is only shown by actMinimizeToTrayExecute, hidden by tiClick, and hidden again in closeEvent. The problem is the act of creating it. With no session bus, building the icon probably asks for a bus connection, and that holds up the first paint.

I plan to add a private accessor, TrayIcon(), that builds the icon on first call. That one place will set the object name, icon and tooltip, make the connection, and then return the same pointer on every later call. actMinimizeToTrayExecute and tiClick will go through it. I could instead create the icon from a deferred timer after the window shows, but that still pays the bus cost for users who never touch the tray. Creating it on demand avoids that cost entirely. actMinimizeToTrayExecute already checks TrayAvailable() and falls back to showMinimized(), so when no tray exists no icon ever gets made.

closeEvent must not use the accessor. Calling it there would create an icon just to hide it, which undoes the point of the change. It will hide ti only if ti is non-null. The header comment on ti should say it is made lazily, and TrayIcon() needs declaring next to tiClick. Anything else in the project that reaches ti directly still needs a look for null handling.

The trayRoundTrip test currently reads the icon's tooltip and checks its icon right after creating the form. It will have to trigger actMinimizeToTray first and only then look up "ti" and check its tooltip, icon and visibility. noTrayMinimizes uses Control<> for "ti", which probably expects the child to exist. It should accept either no icon at all or an icon that is hidden.